Once a read is waiting on the converter's data-ready line, only the ready signal or the poll limit can end it. Stop, Back or closing the screen should end that wait promptly. The converter must not be left mid-transaction, and the aborted word must not be stored as a code or reported as a timeout.

Right now ReadSerialWhenReady polls the status port up to ReadyPollLimit times and returns TimeoutMarker (INT32_MIN) if ready never comes. Callers treat that as a timeout, and the run ends at the codes actually read. A stop request is a different outcome: it should produce the interruption message, not a timeout message. So I want a second sentinel, StoppedMarker at INT32_MIN + 1, which is also outside the 24-bit range. Reusing TimeoutMarker would report the wrong thing. Returning early without clocking would leave the converter's serial interface partway through a transaction it was already told about, so the wait still clocks the word in and then throws it away.

The poll loop only checks WaitStopRequested while the line is not ready. A stop that arrives after ready is seen therefore still yields a real code, and the poll limit is checked first. Every caller of ReadSerialWhenReady needs a look so that none stores StoppedMarker as data. The path through AnalysisRead's plain Store only tests for TimeoutMarker. Tests should cover four cases: a stop while not ready returns StoppedMarker and clocks the bits, a stop once ready returns the code, timeout behaviour is unchanged, and the analysis read drops the stopped word.